Each homework screen owns its own answer saving today. When the student leaves the screen, the answers they already submitted are still saved in the background. But if they open the same homework again while those answers are still on their way, the new screen knows nothing about them. It shows the question as if nothing were being saved, and new saves can start alongside the old ones. Answers on their way should be shared by every visit to a homework. A reopened screen should show them as they are being saved, and a waiting answer should still accept the student's edits.

Right now the constructor creates a KTHomeworkSaveFlow parented to the controller. It gives the flow a session check that compares the current window controller with the one captured when the screen opened, then calls connectSaveFlow. The destructor and backToListUI call handOverSaves so the flow can go on alone, composing the answers when the student leaves and telling them as not saved when the window is gone. The header also shows a waiting list of serials and a separate "currently saving" serial kept by the screen. All of this state lives on one screen instance, so a second visit starts with empty state and its own flow. That is the root of the problem.

I'll move the jobs out of the screen into a per-homework queue that the application's outbox owns. The constructor gets its queue from KTAnswerOutbox::sharedInstance().queueFor(workId), attaches to it and connects to it. The destructor and the back button call leaveQueue(false) and leaveQueue(true). The session check and the window includes leave this file; the queue receives its session check through its constructor. layoutViews asks the queue for sendMissingStatus. Elsewhere, the header's saveFlow() forwards to the queue's flow and returns null once the screen has left. isSendingShownQuestion and isSavingShownQuestion read the queue's state for the shown serial. Showing a question fills the button from any answer still on its way. Each edit calls composedAnswerChanged so a waiting answer goes out as it stands.

For edge cases, leaveQueue with false runs while the screen's views may already be gone, so it must not touch them. Since backToListUI already calls leaveQueue, the later destructor call must be harmless. Tests should pin down the following. Reopening a homework mid-save shows the answer being saved and reports the question as sending. An answer waiting its turn takes later edits, while one already sent does not. Leaving and signing out still lead to saves or not-saved notices. The queue must also outlive the screen.